A nonlinear gyrokinetic step currently builds each full right-hand side array, and its tables and work buffers, before it can use it. At large resolutions that means extra state-sized arrays held in memory and a lot of time spent writing them. I want the step to consume the right-hand side in small pieces as each piece is finished, with tables and buffers kept across the stages of a step. Results must stay bit-for-bit identical to today's whole-array right-hand side.

Today the step evaluates gk_rhs over the whole state. It keeps each stage derivative k as a full array. The advance template then forms f + (k 0.5) h, f + k h, or f + S (h/6) element by element, and solve_fields recomputes phi and, when electromagnetic, a_par for the stage. The E×B term, exb_into, loops over every theta plane of a species and writes into species layout. So nothing downstream can start before a whole species is done, and the k arrays must live in full. Those k arrays are the memory and bandwidth cost I want to remove.

My plan is to restructure the evaluation to run species, then theta, then kx-ky pair. The E×B part becomes a per-plane routine, exb_plane, that writes with a pair stride. The new GkRhsEvaluator holds plans and buffers for the stages of a step and hands each n_vpar·n_mu block to an RhsBlockSink with its state offset. The step's sink then folds k into the running sum and the next stage directly, so k is never stored whole. I prefer this to shrinking the k arrays or reordering the loops of gk_rhs itself. The per-element operations must keep their exact order so results match bitwise, and only the visiting order may change.

There are some edge cases. A species that is not evaluated, such as adiabatic electrons, gives +0 blocks off the zonal points, and idle_block lets the caller skip those when every_block is false. The caller must then still set the stage for those blocks correctly. The a_par argument may be empty for electrostatic runs. Several evaluators may share one solver, so the evaluator must not mutate the solver. A test should check that every block delivered equals gk_rhs bitwise, electrostatic and electromagnetic, with an adiabatic species, and that a full step is unchanged.